The raster-writing helpers in the CUPS filter tests describe each test page with a type and variables called "spec". The comment above the type says it is a page of raster as a test asks for it, but the name reads like a file-format specification or a test specification, which is confusing next to the format parameters and the expected-message tables in the same file. I want the type and its local variables renamed so the code says what they are. Every test should build and run exactly as before, with no change in behaviour.

The test file builds its input rasters from a small struct in the anonymous namespace. It holds colour space, bits per colour, horizontal and vertical dpi, width and height in points, copies and colour order, with defaults for a 2 by 1.5 inch page at 75 dpi. `make_header` turns one of these into a `cups_page_header2_t`. `write_raster` takes a vector of them and writes one page per entry. `with` builds one from a lambda, and the resolution, paper and colour refusal cases, the formats case, the copies case and the SIGTERM case each fill one in before writing. The struct is called `RasterSpec` and every instance is a local named `spec`.

The problem is only the name. The struct describes a page: the comment above it says so, and `write_raster` already names its vector parameter `pages`. "Spec" suggests a description of the raster format itself, or of a test case. That is misleading in a file that also has `Format` parameters, `BadInput` entries and expected error strings. Nothing behaves wrongly. The name just makes a reader stop and check what a spec is here.

I will rename the type to `RasterPage`, which matches the comment and the `pages` parameter. For the variables, the obvious choice would be `page`, but it sits badly in this file. `write_raster` iterates over `pages`, so a loop variable `page` would differ from its container by one letter. The copies test also keeps a `std::vector<preview::Page> pages` of decoded output, where a `page` would be easy to confuse with an output page. So I will call the instances `shape`. That word is about geometry and format rather than about a printed sheet. It holds up in `make_header(const RasterPage& shape)`, in the loop in `write_raster`, in `with`, and in the test bodies. The lambdas in the refusal cases take a `RasterPage*` named `s`. That short name stays, because renaming it would only make those one-liners longer.

The rename has to be complete within the file. That covers the struct declaration, both parameter types of `make_header` and `write_raster`, the `std::function<void(RasterPage*)>` in `with`, every lambda signature in the `INSTANTIATE_TEST_SUITE_P` list, the temporaries `RasterPage()` in the truncation and garbage cases, `one_page_bytes`, and the locals in the formats, copies and SIGTERM tests. Because the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I should search the project for `RasterSpec` to be sure no other test or helper shares the name by copy. Field names stay as they are. Renaming them would touch `make_header`'s arithmetic for no gain.

There are few edge cases, since the change is purely lexical. The one thing to watch is shadowing or collisions. `shape` must not clash with any existing identifier in the scopes where it appears, and it must not hide a member of the `CupsFilter` fixture in the `TEST_F` bodies. I will check the fixture for a member of that name. The initializer lists `{shape, shape}` and `{shape}` keep the same meaning, because only the name changes, not the type's layout or its default values.

No new test is needed. What matters is that the suite compiles and every existing case passes with identical results: the formats run over two pages, the copies table, each refusal with its exact message and page count, the truncation offsets derived from `one_page_bytes`, and the SIGTERM stop. If any expectation shifted, the rename would have touched more than names.